Across the DSP test files, short lambdas passed to std::all_of / std::any_of and small local lambdas are split oddly: the parameter list sits on one line and a lone braced body on the next, or the opening brace gets its own line. This makes simple predicates harder to scan. I want them laid out compactly and the same way everywhere, with no change to test behaviour.

Right now the one-expression predicates, such as the `v == 0.0f` check in the silent-cascade SOS test, put the braced body on its own line under the `all_of` call. The multi-statement `sumDb` lambda in the flat-settings equaliser test puts its opening brace on a separate line. The same patterns show up in the chorus, drive and reverb tests. This is probably what the formatter produces with its current lambda and brace settings. The fix is to keep short lambda bodies on one line and to open a multi-line lambda's brace on the same line as its parameter list. That is how the neighbouring files' predicates should look too.

I am changing only layout. Predicates, captures, arguments and expectations stay exactly as they are, so no test assertion changes meaning. If the formatter configuration is what drives this, it probably needs a look so a later reformat does not split the lambdas again. No new test is needed. The existing suites should just build and pass unchanged, and that confirms the edit touched whitespace only.